The controller drive that ozmetctl uses to check and build frames is about to serve code with no window and no ozmetctl, such as a test sequence. So it can no longer throw ozmetctl's own usage error when a panel refuses a field. ozmetctl must still stop with a usage error that names the option the operator typed and quotes the text they gave.

Today the drive's ApplyMotor throws a usage TCtlError itself, so the error type and the option wording sit inside something that should belong to any windowless caller. Once the drive is renamed TControllerDrive and its ApplyMotor and ApplyWork return an optional fault (a field and a reason), ozmetctl has to build that message on its side. I want one static helper on TCtlOptions, because that class already owns the option names and the Refused wording. I'd rather not repeat the formatting at each call site in the bus and motor commands. The helper maps the field to its option through a table kept in TField's order, then pulls the operator's text out of the motor or work fields, giving messages like --accel: "30" is outside 1..24. The work fields default to empty, so the motor callers pass only what they have. PrepareRun passes an empty motor.

The table has ten entries in enum order. Reordering TField would silently give the wrong option name, so it probably deserves a static_assert against the enum's size. Direction and motion have no text in the two structs, so the quoted part comes out empty there. The scan report can ignore the result because the bus scan's Prepare already checked the ratio. Tests should pin the exact message for a refused motor field and a refused work field, and confirm that no fault means no throw.